Tests of the settings window's controller search need a bench whose serial ports answer in chosen ways. Some ports should answer with a given serial number, some should stay silent, and others should refuse to open. Today the test program bench always hard-wires its own port behaviour, so a test cannot supply its own.

Right now the bench builds `deps.portFactory` inline. It returns a `SimulatedLink` on `sim` for `kSimulatedPortName` and a local `Refusing` subclass for every other name, which fails `open()` with "Permission denied". A test has no way to make ttyUSB0 answer as controller 0000002A or make ttyACM0 stay silent, and that is exactly what the port-search tests need. The refusing link and the per-port controllers now live in the shared test support as `RefusingLink` and `SearchLines`.

So the bench should take `setup.portFactory` when the test gives one. Otherwise it falls back to `SearchLines(sim, {})`, which with empty serials and silent lists behaves just like today's default: SIM goes to `sim` and the rest refuse. The `setup.realPorts` branch still overrides it afterwards. A test should pin down that a supplied factory is really used, for example by counting the lines it makes.